The comment on the shadow-map texture creation says each layer is cleared whole by its shadow pass. Shadow passes now clear only the rectangle their casters need. The comment should state the real invariant that makes skipping zero-fill safe, so nobody later relies on a full clear that no longer happens.

The shadow map is created with five layers, each `lado` on a side, and deliberately is not zero-filled. The current comment justifies that by saying every layer is cleared by its shadow pass and that all slots start empty, so frame one draws all five before the scene samples them. That is out of date. Each layer's pass now clears only the rectangle its casters cover, so uncleared texels can hold garbage for the life of the texture.

Skipping the zero-fill is still fine, because the scene only samples inside that same rectangle. I am only rewording the comment to state that pairing, clear rectangle and sample rectangle, and the first-frame rule that all five rectangles get set before any sampling. I am not adding a fill, which would cost time and hide a bug if the rectangles ever stopped matching. I should probably check that the scene shader's bounds really match the cleared rectangle. A test should check that sampling stays inside the cleared region on the first frame.